When a scan finishes, building the final report should not need a second full copy of every result row. At that moment the store already holds each row, and the final list could be made from those rows directly. Rows may be moved out of the store only once no partial report still shows them. A reader that holds an older partial report, such as a page request being answered, must keep seeing its rows unchanged. If such a reader lets go shortly, the final report should wait a bounded time and then reuse the rows. This matters because large scans peak in memory right at the end.

At the end of a scan the rows sit in the RowStore as blocks, one per commit, and partial reports reach them through pointers. The final report wants the finalized order that finalize_results gives, so the plain route is to copy each row into a new vector in that order. For the duration of that copy, memory holds every row twice. Moving instead of copying is only sound when nothing else can still read the store's rows.

I am adding RowStore::take(order). It adopts the biggest block's own vector and permutes the rows in place: each target slot names a source slot in that array, or a row in another block. Chains start at targets whose own slot no target needs, and are pulled back to front. Whatever is left must be a cycle. Each cycle is closed with one held row. Rows from smaller blocks are moved in through a const_cast, which is sound because the store owns them as non-const values. When the order is longer than the big block, the vector grows first and is trimmed to the order's length at the end. I considered sorting the whole store into a fresh vector, which the code seems to invite, but that is exactly the second array I want to avoid.

The tests for take need blocks of 1, 6 and 3 rows and orders covering each case. That means identity, full reversal, the big block alone in place and reversed, two cycles with a fixed row, chains with dropped rows, rows from the small blocks placed first, an empty order, and an order using only the small blocks. The content must always match a copy taken beforehand. When the order fits in the big block, taken.data() must equal the big block's first row, which shows the array was adopted. With ten rows the vector has to grow, so I do not check the pointer there. Before take, holds_lent_rows must be false, so the test is not running against borrowed blocks.

ScanRows::final_report then has to decide between moving and copying. The store is shared with the published partial reports, so I use its shared_ptr use_count. sole_owner polls until the count drops to one or a wait runs out. The length of that wait comes from a callback the caller passes in. The app's callback first releases the partial reports through the sink, then returns how long to wait. If the wait runs out, the rows are copied and the held partial report keeps its pointers intact.

That release affects the app layer. AppReportSink::release_partial_reports stores a placeholder that carries a FinalReportHandoff, so page requests that arrive meanwhile wait for the final report rather than reading rows that are being moved. finish_completed fulfils the handoff and reuses that stored entry. With the old lists gone, trimming the heap there seems worthwhile. I still need to check that the chain of paging indexes no longer holds the store after release.

For ScanRows there are two tests. In the first, the partial report is either kept or dropped. When kept, the results must equal the finalized rows, the partial report's joined rows must read the same as before, and the data must sit at a new address. When dropped, the results' data must be the first committed row. In the second, a thread holds the partial report for a short while and then resets it, while final_report waits with a generous limit. The result must then reuse the stored array.